The headless simulator can only replay key presses that someone wrote by hand, and it always starts the chosen stage with the player at the default power. That makes it hard to produce realistic replays of later stages: a player who reaches stage 4 normally carries power collected on stages 1 to 3, and writing long input scripts by hand is tedious. I want a replay to be able to record a starting power level, from 0 to 3, and I want the simulator to be able to let an automatic player drive the game. Its key presses should be saved into the written replay so it plays back deterministically.

Right now `Replay::Parse` reads the `start` line as ship, stage, difficulty and mode, and nothing more. `Format` writes exactly those four values. `RunReplay` calls `StartGameDirectly` and then steps frames, applying whatever key set the parsed `InputScript` has for frame `f - 1`. The player's power is never touched, so every run begins from whatever the game sets up by default. The only source of input is the script.

For power, I'll let the `start` line take an optional fifth number. It is read only when the four required fields parsed cleanly, and it is rejected unless it is within 0..3. `Format` writes it only when `Power >= 0`, so replays without it round-trip unchanged. That assumes `Replay::Power` defaults to a negative value, which I need to confirm in the header. I could have made it a separate `power` line, but it belongs to the start conditions, and an optional trailing field keeps existing files valid. After `StartGameDirectly`, I set `game.Player.PowerLevel` with a cast to `int16_t`. Doing it there means it applies before the first frame runs and stage setup can't overwrite it. I still need to check that nothing inside `NextStage` resets power on the first frame.

For the automatic player, `RunReplay` gets a `bot` flag. When it is set, the script is ignored, and each frame asks `BotKeys(game)` for the keys to hold. I'll take that function from the new Bot header. To make the run replayable, I record a line only when the key set differs from the previous frame, plus always on the first frame. Each line is written at frame `f - 1`, which is the same indexing the script lookup uses, so a recorded file feeds straight back into the non-bot path. An empty set has to be written as `-` so that releasing all keys is captured. I'll put that in a small `KeyLine` helper in an anonymous namespace. I'm still unsure whether `InputScript::Parse` accepts `-` as "no keys"; I'll check, since otherwise the recording won't parse.

The driver in main needs to pass `o.power` into the replay and `o.bot` into `RunReplay`. When the bot ran, it should replace `InputText` with a comment header followed by `run.RecordedInput`. `ReplayRun` also needs the `RecordedInput` string field, and the options parser needs the new flags.

Tests should cover these cases. A `start` line with power 4 or -1 is rejected, one without power still parses, and Format/Parse round-trips both forms. A bot run, saved and then replayed without the bot, yields identical checkpoint hashes. The recorded input begins with a line for frame 0 even when no keys are held.